When a fit run becomes a numerical malfunction, the only sign is that NUM_ERROR is set to 1, so a report cannot say what went wrong. Each malfunction should record its cause, with the first cause found kept. That way a user gets the reason and only the advice that applies to it. The fixed-point solve's failures need pinning in tests.

Today the drivers set s.NUM_ERROR = 1 directly, and FIXED_POINT's secant helper returns false for every kind of failure. Ending after FIXED_POINT_MAX_STEPS steps, taking a step that is not finite, and getting a negative answer all look the same afterwards. I want each malfunction to go through one setter that sets NUM_ERROR and writes NUM_ERROR_CAUSE only while it is still 0. Later causes then do not overwrite the first. The secant helper should return a cause number: 1480 when the solve does not settle, 1481 when an exponent is negative. A simple bool cannot carry that distinction.

The existing negative-answer test should also check cause 1481. I'm adding a test where the solve cannot settle. With a single term and a target of 0, no finite exponent matches, so the secant steps keep growing x until the step limit trips. The test expects NUM_ERROR 1 and cause 1480. The NUM_ERROR assertion prints x and the cause assertion prints the reason, so a mismatch is easy to read.